Cohortex's command line still speaks only English, while the rest of the application is being made translatable. Every complaint about bad arguments stays English whatever the user's language: unknown options, missing values, conflicting options, links that aren't http or https. So does the text printed by `cohortex --help`. These should follow the user's locale like the other interface text does. The generated bash and zsh completion scripts must not change, and the option names and command lines in the help must stay exactly as typed. With no translation installed, every message should read as it does today.

Today the parser builds most failures by joining English literals with option names and user input. Examples are "Unknown option: …", "… takes no value." and "… needs a workspace name.", along with the web-link and bundle-file complaints. The help text is one raw constexpr string that both `commandLineUsage` and the Help branch of `immediateAnswer` return untouched. The other modules are being moved onto the shared translation header, with `_`, `N_`, `P_` and the brace-placeholder `fillIn`. This file needs the same treatment, so each message becomes a whole translatable sentence with placeholders rather than concatenated fragments. Translators need to be able to reorder the parts.

The tricky part is the `actionOptions` table. Its value names, such as "a workspace name", "a link", "a file" and "a shell (bash or zsh)", end up in messages. But the completion-script code reads the same table, and that must stay as written. So I mark those strings with `N_` only, which keeps them in the catalogue without translating them in place. I translate them only where the message is built, inside a small helper that fills "{} needs {}." with the option name and `_(valueName)`. That sentence currently appears twice, once when the value is missing and once when `--open-workspace` gets something that isn't 1 to 9, so the helper removes the duplicate as well. I also need to watch the empty value name. Passing "" to gettext returns the catalogue header. Both callers only reach the helper when the value name is non-empty: `readActionOption` returns earlier for empty ones, and `build` checks `!valueName.empty()`. That keeps it safe, and I should say so in the comment on the table.

For the usage text, I considered changing it into a plain function returning a translated string. But keeping it a constexpr `string_view` wrapped in `N_` lets xgettext extract it and costs nothing. `commandLineUsage` can then call `_(usage.data())`. That works only because the view spans the whole literal, so its data is a NUL-terminated message id, and gettext's result lives for the whole run, so returning a view of it is fine. I'll write that assumption next to it. The Help branch of `immediateAnswer` must then go through `commandLineUsage()` instead of `usage`. Otherwise `--help` would stay English. The version line is just the program name and a number, so it stays untranslated.

Translators need context. I'll add TRANSLATORS comments on the value-name entries (showing the sentence they complete), on the help block (translate the prose and descriptions, leave the command lines and option names alone), and on the two-argument messages, explaining what {0} and {1} are. Arguments typed by the user still go through `terminalSafe` before being filled in. Option names and the bundle extension are inserted as they are. Literal option names inside sentences, like "--json only goes with --which-workspace or --list-workspaces.", stay inside the msgid, and translators are expected to leave them as they are.

Other things to check: `fillIn` has to accept `string_view` arguments such as `option.name`, `m_action->name` and `WorkspaceBundle::fileExtension`. The file now includes the translation header. The message catalogue template probably needs regenerating so the new ids appear, and the build's xgettext keywords should already cover `N_` on a raw string literal, but that needs a look.

Tests should pin down that, with no catalogue loaded, every message is byte-for-byte what it was. That covers the missing-value sentence for both the flag-value case and the bad workspace number, the unknown-option and unexpected-argument texts, and the shell-completion failure. `--help` output should equal `commandLineUsage()`, and the generated completion scripts should be unchanged, which shows the table's value names were not altered.